Removing a clip from the project happens at once, even when the user has given it a role, a grade, a trim, a crop or a LUT. All of that work is lost and cannot be got back. When a clip carries edits like these, removal should first ask the user. The question should name what will be lost and make clear that the file on disk is untouched. A clip that is still as imported should keep going at once.

At present `removeSelection` checks `busy()` and the selection, drops the asset with that id from the project, selects the first remaining asset and saves. Nothing protects the user's edits. I'll split this in two. `removeSelection` looks at the selected `asset()`. If its `edits()` is non-empty, it raises the remove-clip prompt through `setShowRemoveClipPrompt(true)` and returns. Otherwise it calls a new `removeSelectedClip` that does the old removal. The confirm path calls `removeSelectedClip` directly, so it repeats the busy/selection guard, because the state may change while the prompt is open. `removeClipMessage` builds the prompt text from `oneLine(clip->name)` and `englishList(clip->edits())`. It returns an empty string when nothing is selected. The tests pin the output, for example "“Clip” has its own Hook role. Removing it from the project loses them; its file stays where it is." A grade put back to neutral must not count as an edit. That depends on `edits()`, which I should check, and the data rows cover this case.

In the same file, the replace-output flow needs a save panel whose result the caller can act on. So I'm moving the body of `chooseFinalOutputPath` into `pickFinalOutputPath`, which returns false on cancel and true once the path is saved. `chooseFinalOutputPath` keeps the busy guard and delegates to it. The header, the prompt flag and the view's confirmation presenter also need updating. Tests should cover each edit kind, the as-imported and neutral cases, and Cancel or Escape leaving the clip in place.